When the reader runs in text mode and the page has no text, no document is made and the run reports that no text was found. A Word/RTF run on the same kind of page still leaves an RTF file behind. That file holds only a header, a font table and paragraph marks, so the user opens an empty document and gets no warning. RTF runs should behave like text runs: if the result shows no visible text, the status is "no text" and no file is left. A PDF should still be kept, because it carries the page image.

Today `TOCRReader::Run` lets `RunInto` write into a hidden partial file. It then marks the result `NoText` only when the mode is `ocrText` and `ReadOCRText(partial).trimmed()` is empty. For any other mode an ok run goes straight to `sys::replaceFile`. `DocumentWritten` only checks that the file exists and, outside text mode, that it is not zero bytes. An RTF from a blank page is never zero bytes, because it always has the `\rtf1` header, the font table and at least a `\par`. So it passes and replaces `AOutput`.

I'll put the decision in one helper, `DocumentHasText(file, mode)`. It returns true for `ocrPDF`, keeps the existing trimmed-text test for `ocrText`, and for RTF reads the file and asks whether any visible character appears. `Run` then only needs `!DocumentHasText(partial, AMode)` in place of the text-only condition. The doc comment on `Run` in the header should say that text and RTF runs without text make no document, and that a PDF still does.

I could convert the RTF to plain text with a rich-text widget or strip it with regular expressions, but both are poor fits here. A widget pulls GUI machinery into a console-side reader, and regexes get nested groups wrong. What I need is a yes/no answer, so a single forward scan is enough. It tracks brace depth and returns on the first visible character. Braces count depth. Plain bytes count as text unless they are whitespace or sit inside a hidden destination. Hidden destinations are `fonttbl`, `colortbl`, `stylesheet`, `info`, `pict` and any `\*` group. I remember the depth where one opened, and the matching `}` clears it. Other control words such as `\par`, `\tab`, `\f0` and `\fs22` are skipped along with an optional signed number and the one space that may end them. Escaped `\\`, `\{` and `\}`, and `\'` hex escapes, count as text when not hidden.

Unicode needs care. `\uN` is text unless the code point is whitespace. N can be negative for values above 32767, so I add 65536 before asking `QChar::isSpace`. After `\uN` come the fallback characters for readers without Unicode, and they must not be read as text. `\ucN` sets how many there are, default 1, clamped at zero with `std::max`. That needs `<algorithm>`. Each fallback is either one byte or a four-byte `\'xx` escape. I also guard the loop against running off the end, and a backslash at the very end just stops the scan.

An RTF of zero bytes should still fail rather than become `NoText`. `DocumentWritten` presumably decides that before this check, and the existing `Failed` cases for `ocrPDF` and `ocrWord` with empty content should keep passing. A file that cannot be opened counts as having no text, which leads to `NoText` rather than a crash.

The test for pages without text should gain RTF cases built on a realistic head: `\uc1`, a font table naming a Korean font, and `\pard\f0\fs22`. A bare `\par` and a `{\*\generator …}` group followed by `\u32?\tab\par` must both give `NoText` with no document. "Two words", `\u47928?` (a code above 32767, written here as a positive number) and `\'e9` must give `Done` with the document present. Since some cases now leave a file, the test must delete earlier results for every mode before each case. The expected folder count becomes two when a document is made and one otherwise.